The test host and its plug-in loading only work on POSIX systems. PluginLibrary calls dlopen, dlsym and dlclose directly and always looks for "<name>.so", so the host cannot load a FreeFrame plug-in built as a Windows DLL. The frei0r test host has the same problem. Plug-in loading should work on Windows with "<name>.dll" and keep working as before elsewhere. The error messages for a missing plugMain, a frei0r library or a failed initialise should stay as they are. This matters because the plug-ins are meant to ship on Windows, and the host's checks should run there too.

Right now this file has `openLibrary`, which calls dlopen with RTLD_NOW | RTLD_LOCAL and adds RTLD_NODELETE in sanitizer builds. On failure it strips glibc's leading path from dlerror's message and throws. PluginLibrary builds "folder/name.so", looks up plugMain with dlsym, and has to dlclose by hand on every error path and again in its destructor. The frei0r host repeats the same dlopen/dlsym/dlclose pattern through `openLibrary`. Because all of this is POSIX-specific, nothing here can build on Windows.

I will move the platform details behind a small RAII `SharedLibrary` in its own header. It will own the handle and provide `symbol()`, `path()` and a `kLibrarySuffix` constant (".so" or ".dll"). The dlopen flags, the sanitizer keep-mapped flag and the cleaning of the error message move into it as well. With the handle held as a member, PluginLibrary's constructor no longer needs a dlclose before each throw. The member is already fully constructed, so its destructor unloads the library. PluginLibrary's own destructor becomes just FF_DEINITIALISE, and the member unloads the library after that. I am choosing a member over wrapping the #ifdefs around the existing `openLibrary`, because the manual-close branches are exactly where leaks creep in. Both hosts need the same thing, so one type serves both. plugMain also needs the calling convention on Windows, so the function-pointer type becomes a `PlugMain` alias using QIVXF_STDCALL.

Other pieces change alongside. The header drops `openLibrary` and documents the .dll name. Frei0rLibrary switches to a `library_` member and `path()`. The digest tool moves from its own library wrapper to PluginLibrary, so its picture generator should be shared. I am adding `sequencePicture`, the same linear congruential fill both generators already use. `randomPicture` will call it with its mixed seed, so its output stays unchanged.

For edge cases: the frei0r diagnosis still has to probe `f0r_construct` before the throw, while the library is loaded. Error messages should still start with the full path, now taken from `library_.path()`. Tests should pin down that loading a missing file throws "cannot load <path>: …" with the reason not repeating the path. They should also check that a frei0r .so fails with the "is a frei0r library" message, and that `randomPicture` returns the same bytes for a given seed as it does now. The digest output is worth checking against its existing expectations too.